A STEP document that the reader returns still carries Creo item-type codes and ready-made geometry-build steps for each feature, which ties the STEP reader to the Creo geometry code. The document should be plain data, with the Creo side deciding what each feature adds, so the reader can stand alone.

Right now this file builds a part model by calling each feature's stored `step` on the `GeomBuild`. It also prints each feature's `itemType` in `StepDocumentGeometry`. Both depend on the reader having produced Creo-specific data. The reader currently includes `GeomBuildState`, `FeatureDatum` and `GeomError`, and its `FeatureStep` switches on `PRO_ITEM_*` codes to make the closures.

I'm moving the feature data to a `StepFeature::Kind` enum plus the shape and the csys numbers, and putting the kind-to-step mapping in one creo-side function. Both the importer and this file will call it, so the two can't drift apart. Doing the conversion here inline would duplicate the switch. Covering the enum with a switch that has no default lets the compiler flag a new kind that isn't handled. Here the build loop will wrap each feature through that function, and the text dump will print the enum's integer value. Those numbers probably differ from the old `PRO_ITEM_*` codes, so any expected geometry text needs updating. One case to watch is that the old `PRO_ITEM_SURFACE` now corresponds to `kSolid`. A test should check that a part's model has the same solids, quilts, curves and csys as before, and that the kinds print as expected.